On displays with fractional scales, for example 1.5, images are drawn from a larger pixel set (factor 2 or 3) and shrunk on every paint. This downscaling during painting is slow, many times the cost of a plain copy, so repainting image-heavy views is sluggish. Painting at in-between scales should be about as cheap as copying.

Today CBaseImage::getImageHandleForScale returns, above scale 1, the smallest larger set whose factor is at least the scale. Failing that it returns the largest set below it, or the image's own pixels, and it reports an integer pixelsPerUnit. CCairoContext::drawImageAt then divides the device factor by that integer and lets cairo shrink the picture on every paint whenever the scale falls strictly between 1 and the set's factor. I'll split the current selection out into chooseSet. When the chosen set is larger than the scale, I'll ask a new CCairoImage::createResampled for a copy scaled by scale/factor. The copy is painted with CAIRO_OPERATOR_SOURCE and CAIRO_EXTEND_PAD, so edges stay opaque instead of fading, and its sides are rounded up with ceil.

The copy is cached along with its scale and rebuilt only when a different scale is requested. It is freed in releaseLargerSets. If resampling fails (bad ratio, above CCAIROIMAGE_MAXIMUM_SIDE, or create fails), the set itself is returned as before. pixelsPerUnit has to become a double throughout: the interface, CBaseImage, and drawImageAt with its guard `!(pixelsPerUnit > 0.0)`. Other callers probably need a look. Tests should check rounded-up sizes, the padded edges, the null ratios, and that the cache is reused and then released.